The test that lists the Xvfb monitor's modes has one assertion written as a single very long line, so the file does not match the project's formatting style. It should be formatted to fit, with no change to what the test checks.

In ListsTheModesOfTheXvfbMonitor, the check that the current mode is among the listed ones is written as one long statement. It is an EXPECT_NE on std::find over texts, with a streamed failure message that names m.currentModeText() and prints the list with ::testing::PrintToString. That puts the whole statement past the width the formatter allows. Other files are being reformatted in the same pass, where some long calls and lambdas are wrapped and some short ones are joined. So the fix here is to write this statement the way the formatter would: the assertion stays on the first line and the streamed message goes on an indented continuation line.

I am not rewording the message or splitting the check into a helper. Either would change more than the layout, and the point is a clean formatter result. The comparison, the iterators and the message text all stay exactly as they are. Nothing new needs testing. The existing test should behave the same, and the formatter check should no longer flag this line.